Several source files no longer match the project's formatter style. One example is queued `QMetaObject::invokeMethod` calls written on a single over-long line. Reformatting these spots would make a formatter check pass cleanly and keep later diffs free of whitespace noise. Behaviour must stay exactly the same.

In `SecretStore::write` and `SecretStore::read`, the completion lambda hands the result back through a queued `QMetaObject::invokeMethod` call that sits on one line. That line stays within the column limit the formatter applies, yet the formatter still wants the call broken up. The same thing happens in other files: the main-thread wake in `scheduleWake`, the notification center's queued handler, the upload and sign-in deferred failures, and a chained ternary whose alignment the formatter adjusts. I am reformatting these places rather than reflowing them by hand in some other style, so that one run of the formatter leaves the tree unchanged.

The semantics stay identical. The `guard && done` check is still made. The lambda still captures `done` together with `stored` or `secret`, and `Qt::QueuedConnection` still delivers the result. Only whitespace and line breaks move. No test needs to change; the existing store tests should simply keep passing, and a formatter dry-run over the tree should report nothing.